Parsing long arrays of numbers written with no space after each comma (",123"), as machine-written JSON usually is, is slower than it should be. Each element takes the general path through the parse state. Such arrays should parse faster, with the same results and the same error messages.

Right now parseArray takes the first plain value with plainValueStep and then loops on takeByte(',') followed by plainValueStep again. Every element goes through state_.atIndex. Each parsed value is pushed onto state_.stack.values, so the compiler probably can't prove the push doesn't alias the parse state. That likely forces the position to be reloaded and stored around every element. I'll add a helper, called after each taken step. It copies the input, length and index into locals. While a ',' is directly followed by a digit or '-', it reads a number with jsonShortNumberAt, pushes it with pushWithRoom, and then writes the index back once at the end.

I'd rather fill in the common case up front than rework plainValueStep. Whenever the helper is unsure it simply stops: a space after the comma, a non-number, or jsonShortNumberAt returning 0 for a long or malformed number. It leaves the index at the comma it stopped before, and the existing loop then handles that comma with full error reporting. The bound i + 1 < n keeps the peek in range. Tests should cover compact and spaced arrays, mixed strings and numbers, negative numbers, numbers too long for the short reader, a trailing ",]" and truncated input. The values and errors should match what the token path gives.